The landscape page test does not build under clang 14. The `ink` helper lambda captures `shift`, which is a structured binding, and clang 14 refuses to capture a structured binding. The test should compile on clang 14 and check the same bytes it checks today.

In `LandscapeLinesRunUpTheImageFromItsBottomLeft`, each panel builds an `ink` lambda that turns a colour into the expected panel byte. It shifts the colour right by `shift`, masks the result to one byte, and subtracts it from 255. The lambda captures `shift` by name. `shift` comes from a structured binding over the panels, and clang 14 will not capture a binding in a lambda, so the test fails to compile there.

I will use an init-capture instead: `by = shift` copies the value into an ordinary variable, and the body uses `by`. Capturing a plain named copy declared before the lambda would also work. The init-capture keeps the fix local and behaves the same on every compiler. A short comment will explain why, so nobody turns it back into `[shift]`. The arithmetic and the expected values at data[0], data[1] and data[655] stay the same. The test already pins what it should, so I will make no new assertions.